When decoding cannot keep up, for example with high-resolution H.264 on a slow machine, playback drifts further and further behind. The player only drops frames after they are decoded, so decoding stays late. The decoder should skip work until the player catches up again.

FrameFeed runs a decode thread. Each loop it reads the output size under the lock, unlocks, sets the size on the source, and calls source_.decode(). The player judges each frame against the timeline and may drop a frame it is late for. That drop happens after the frame has been fully decoded, so falling behind never makes decoding any cheaper. The fix needs the player's lateness to reach the source, which can then set the decoder's skip_frame. I am adding a setHurry on the feed that stores the level in a std::atomic<int> with relaxed ordering. The player calls it from its own thread, and the decode thread reads it just before each decode. I use an atomic instead of taking mutex_, because a slightly stale level costs nothing and the player should not block on the decode thread.

The level only applies to frames decoded after it is set, and the header comment says so. Relaxed ordering is enough because nothing else is published along with the value. Also needed: a default no-op MediaSource::setHurry, the FFmpeg override, and the player code that works out the level, with the hysteresis that keeps it until a frame is on time again. A test should check that a level set before a decode reaches the source on the next decode call.